The stock-in browser dialog keeps its own private copy of the query-field table for DEVICE_IN. That table holds the field labels, column names and SQL templates, and other browsers probably need the same definitions. Keeping separate copies lets them drift apart. The stock-in query definitions should live in one shared place that every browser of that table uses, and the dialog's query behaviour should stay as it is.

Right now ViewInDlg defines a local constexpr array kQueryFields with seven entries for DEVICE_IN: code, in_date, provider, teleno, in_number, price and buyer. Each entry has a labelled Chinese caption with a type suffix and a format template such as "SELECT * FROM DEVICE_IN WHERE %s%s'%s'". For the date column the template uses #%s#, and for the numeric columns it uses %d. kViewIn points .queryFields at this local array. The catch is that the same DEVICE_IN query description is likely needed by another browser over the stock-in table, and a file-local constant can't be reused without copying it.

I'll move the table into the shared browse/BrowserTables.h header as kStockInQueryFields, include that header here, and point .queryFields at it. kQueryOrder stays local, since it refers to this dialog's control IDs. The shared array has to keep exactly the same entries, order and templates, because the query field combo probably fills by index. The date and numeric template forms have to survive unchanged. The header needs to expose the array in a way that keeps it usable in the constexpr BrowserDescription initializer. A test should check that the dialog still lists the same seven fields in the same order and produces identical SQL for a string, a date and a numeric condition.